Every voice's reverb allocates its full delay memory as soon as the sample rate is set, even on channels that never send to that reverb. Across many voices this wastes a lot of memory for effects that stay silent. The lines should only be allocated when they are actually needed. Until then the reverb should be silent and its blocks should leave the signal unchanged. It should still be possible to allocate the lines later, off the audio thread, and to ask whether they exist yet.

Today `set_sample_rate` rebuilds the FdnReverb whenever the rate moves by more than 1 Hz. `ModulatedLine::build` does `buffer.assign(length, 0.f)`, so every line and diffuser gets its memory right away. The early-return check uses `lines_[0].buffer.empty()` to tell whether the instance was ever built. I want to separate knowing the length from owning the memory. Each `ModulatedLine` gets a `length` field, and `build` records the cell count. It only reassigns the buffer when one already exists, so a rate change on an allocated reverb still gives silent buffers of the new size. A separate `allocate_memory` fills lines and diffusers from their stored lengths, and returns early if `has_memory()` is already true. That means the rebuild check in `set_sample_rate` has to look at `length != 0`, not at buffer emptiness. Otherwise an unallocated reverb would be rebuilt on every call.

I'm leaving allocation out of `set_params` because the audio thread must not allocate. It happens on the main or a worker thread while the reverb isn't running. The other effects (comb reverb, chorus, delay, widener) get the same treatment. Remaining work: `longest_buffer_` and the zero-run logic currently read `buffer.size()` and should use the lengths. Also, processing with empty buffers probably needs a guard so blocks change nothing. Tests should check that a fresh reverb has no memory, that its blocks pass through untouched, and that allocating yields silence. They should also confirm that a rate change keeps the reverb allocated or unallocated as it was, and that a second `allocate_memory` is a no-op.